Toolbar navigation buttons are plain int constants, so any integer can pass for an action. Range checks on raw control numbers are repeated in the frame, the window controller and the tests. Actions should be a distinct type, and control numbers should become actions in one place.

The frame builds its navigation buttons from kNavigationButtons, using n.code directly as the control number. In OnAccepted it forwards any control between kToolbarFirstButton and kToolbarLastButton to the active child, unless the active child's thread is the frame's own. The shared header now turns ToolbarAction into a scoped enum. It adds toolbarControl, which gives a button's control number, and toolbarAction, which returns an optional action only when the control falls in the toolbar range. So this file has to go through those helpers. Button creation takes toolbarControl(n.action), which means the NavigationButton table needs an action field in place of code. That table's definition still needs a look. The accept check becomes toolbarAction(control), with the same 3000–3019 range as before. I still pass the raw control when posting to the child, so the child sees the same numbers as now.

Tests should confirm that every button from Insert to Help exists, with its tip. They should also confirm that pressed buttons still reach only the active browse's thread, as the same actions. The test helpers pressToolbar and toolbarButtons need overloads that take ToolbarAction.